The return statement in frmEditGirate::referredRows() is one very long line. It runs well past the width the rest of the code keeps to, so it is hard to read and review. It should be wrapped the way the formatter lays it out, with no change in behaviour.

frmEditGirate::referredRows() returns two TableRow entries in a single braced initializer on one line. The first is the Pagamenti row keyed by PagamentiID, with std::llround(list()->SelectedID). The second is the Anagrafica row keyed by ANAGRAFICAID, with comboItemKey(cboNome, cboNome->currentIndex()). Nothing is wrong with the logic. The problem is only line length. The same pattern shows up in frmEditVersamenti and frmEditAssegniEmessi, and in some long QStringLiteral calls in tests. So this is one formatting pass, and I'll apply the same layout to all of them instead of hand-picking a style for each file.

I'll break after each initializer element and put the comboItemKey call on its own continuation line aligned under the row's first argument. The tokens, the order and the values stay exactly the same. Because the returned rows do not change, no new test is needed. The existing edit-window tests that check referred rows should keep passing unchanged, and a build plus the current suite is enough to confirm that.